The main typing window needs its View menu and a few shortcut commands to behave properly during a lesson. A student must be able to switch off statistics, helping hands and the helping keyboard one by one until only the editor is left, and the typing must go on. When the keyboard is switched back on, it should come back at its preferred height and not at some leftover size. Results (F10) and Settings (F8) should show a clear notice for now, since those sheets are not there yet. Starting another student mid-lesson must ask first, and answering No must keep the current typing going.

The frame holds the indicator view, the keyboard view and several splitters, among them m_pSplitterA and m_pSplitterD. The user's choices live in CDataSettings as m_bShowStatistics, m_bShowHelpingHands and m_bShowHelpingKeyboard, and the frame exposes its commands as checkable Tastino actions looked up by ID. What I need is for the toggles to flip those flags, keep the actions' checked state in step, and hide the matching panes. When every helper is off, the indicator, the keyboard and the whole m_pSplitterD should be hidden. A lesson already running must not be stopped or reset by any of this, so IsTyping() has to stay true the whole time.

Bringing the keyboard back is the awkward part. A plain QSplitter hands a re-shown widget whatever size it had before, or an arbitrary share of the space. I want it to get exactly GetPreferredHeight() from the keyboard view, so I am bringing SplitterWndTT into the tests to check this. Its splitter keeps a reserved height, exposed as Reserved(), and I expect both sizes().value(1) and Reserved() to match the preferred height once events are processed. The frame needs a fixed size first, so I resize it to 1000 by 800 and process events before measuring. Otherwise the layout may not have settled and the numbers would be random.

ID_RESULTS and ID_SETTINGS_SETTINGS belong to property sheets that do not exist yet. Rather than do nothing or crash, each should go through the modal host with a message that names the missing part, "Auswertung" or "Einstellungen". The recording host captures messages, so the test can clear m_arrMessages, trigger both actions, and expect exactly two messages in that order. Typing must still be running after both.

ID_WIZARD_START during a lesson should ask with message 221. If the answer is No, the current student keeps typing. I script that with AnswerMessage(221, QMessageBox::No) and then check HasMessage(221) and IsTyping(). The Yes path would end the lesson and open the wizard. That is a different flow, so I leave it to other tests.

The test logs in with kPassword through m_onStart, as the other frame tests do. Before the toggles it checks that statistics starts out checked, so the first trigger really turns it off. It triggers the three toggles in a loop and expects the three flags to add up to 0. It then asserts that each pane is hidden, that the helping keyboard action is unchecked, and that the keyboard height is right after it returns. Frame-side code for the toggles, the notices and the 221 prompt probably needs work too, and the frame's members must be reachable from the test.